Two CLI test files for vornax-enm each carry their own private copy of the same two helpers: one that quotes a string for the shell when building the command line, and one that reads a file's whole content into a string. The copies are identical. The duplication invites drift, for example a quoting fix that reaches one file but not the other, and every new CLI test file would add another copy. These helpers should live once in the shared test support code so that every test uses the same behaviour.

Two CLI test files start the vornax-enm binary the same way. This one has `runCli` and the other has `run`. Each builds a command string by wrapping the binary path, every argument and the temporary json/out/err paths in single quotes, and sends stdin from /dev/null. Each then runs it with `std::system` and reads the captured files back. Both files define a file-local `quoted` and `readWhole` for this, and the bodies match character for character. `quoted` wraps the text in single quotes and turns each embedded single quote into `'\''`. `readWhole` opens the path in binary mode and streams `rdbuf` into an `ostringstream`.

Nothing is broken today. The need is maintenance. The copies exist only because each test file grew its own. The shared testing namespace already supplies `findPdb`, `sharedReferenceDir`, `TempFile` and `atomLine`, so that is the natural home for them. I will declare `shellQuoted` and `readWholeFile` in the testing header, with short doc comments: quoted for /bin/sh, and the whole content, empty when the file cannot be read. The definitions go in the support source file, which then needs `<sstream>`. It already includes `<fstream>`.

I am renaming them rather than moving them under the old names. `quoted` is too generic for a header that every test includes, and it could collide with `std::quoted` from `<iomanip>` under unqualified lookup. `readWhole` says less than `readWholeFile`. I considered a bigger step: moving the whole run-the-binary helper into the shared code, since `runCli` and `run` are also nearly identical. I decided against it for now. The result structs differ (`CliRun` versus `CliResult`), the json flag has different names, and the binary macro `VORNAX_ENM_BINARY` is defined for these test targets. It probably isn't visible where the support library is compiled. Sharing the two leaf helpers removes the exact duplication without tying the support library to the CLI binary.

Behaviour must stay the same, so I copy the bodies verbatim. Two edge cases stay as they are. An empty string quotes to `''`, which is still one shell word. A missing file reads as empty, because the failed `ifstream` gives an empty string instead of throwing. That matters for the json report: it is parsed only when the status is 0 and the json was written to a file, and parsing uses the non-throwing overload. It also matters for tests that read the real PDB or the reference json, where an empty read would then surface as a parse or assertion failure. Keeping the binary mode matters for the .hdv and .ppy eigen files, which the other test truncates and pads byte by byte.

In this file I add using-declarations for the two new names next to the existing testing ones, and delete the local definitions. Then every call site switches over: the command build and output capture in `runCli`, the reference json load in `CliAgainstReference`, the deformed-output read in the deform test, and the PDB text read in the NMR test. The other CLI test file gets the same treatment in `run` and in its bad-eigen-files test. I should also search the rest of the test tree for more private copies of these helpers.

No new test is strictly needed, because the existing CLI tests exercise both helpers end to end. If I add unit tests, they should pin down a few things: a plain string becomes `'abc'`, an embedded quote becomes `'\''`, an empty string gives `''`, readWholeFile keeps bytes including NUL and CR, and a missing path returns an empty string.